The C++ sources in the zip library follow no single layout. Include lists are out of alphabetical order in some files. Access specifiers sit flush left in some classes. Short functions are squeezed onto one line in some places. Long calls are wrapped by hand in different ways, and trailing comments are aligned differently from file to file. These differences make reviews noisy, because any edit tends to drag in unrelated reflows. The sources should read as if one formatter produced them, with the same layout rules applied across the library, its C header and its tests. No behaviour should change.

In this file, which reads entries out of an archive with libzip and inflates raw deflate data itself when an entry is encrypted, the code already works. What is off is only its layout. The include for EntryNameList comes before the one for ArchiveEntryNames, which breaks alphabetical order. The public: and private: labels of Outcome, Inflater and ArchiveRun start at column zero. The recursive ReadEntry call inside the encrypted-deflate branch is wrapped with a lambda spread over three lines, and the zip_fopen_index_encrypted call is wrapped after its third argument. The other files that change with this one show the same kinds of drift. There are one-line function bodies such as LSUZ_VER and HasAll, hand-aligned trailing comments in the ZipEntryRecord struct, and an uneven wrap of the OpenParent signature.

I want the whole library to share one set of rules, and I am applying them everywhere in one pass rather than fixing files one at a time as they are touched. Applied consistently, the rules in this file are: includes sorted; access specifiers indented two spaces inside the class body; a long assignment broken after the equals sign so the call fits on the next line; and a short lambda kept on one line. The column limit appears to be about 100, because lines that fit within it are joined. Elsewhere, single-statement functions outside a class body now open into a full body, and trailing comments are aligned only within a block of neighbouring lines. I accept these even where the old hand layout read a little better, because a formatter that is sometimes overridden brings back exactly the noise this work is meant to remove.

The risks are small but real. Reordering includes only matters if one header depends on another being included first. The headers in this library are probably self-contained, but a build will confirm it. Nothing inside expressions changes. For example, the conditional that maps kCrc or kArchiveError to kBadPassword stays exactly as it is, as does the order of arguments in the ReadEntry call. Re-aligning the comments in the packed ZipEntryRecord struct touches only whitespace, so the field order and widths, and therefore the record layout that callers rely on, stay the same.

No new test is needed, since behaviour does not move. The existing unit and unzip tests, such as the entry-name matching cases and the freshen and update comparisons, should pass unchanged after a rebuild. If the project keeps a format check in its build, running it over the tree should now report nothing for these files. That is the real thing to pin down, so the layout does not drift again.